When the program is installed as a package that already registers the sequence-file type for the whole system, the first start still writes its own per-user registration, so the program shows up twice in menus and "Open with" lists. It should leave the registration alone in that case. The package build also needs to produce the same MIME package, icons and desktop entry into a staging folder, without duplicating the logic that writes them.

Today, on non-Windows systems, `FileTypeRegistrar::start` calls the private `writeFiles`, which always writes below `dataHome()`. It then queues `update-mime-database`, `update-desktop-database` and the other tools. The program icon's file name lives only as a constant inside the implementation (`kProgramIconFile`, "Vantor.png"). Nothing checks whether an installed package has already put a desktop entry into a system data folder. So every start adds a user entry with the same desktop file id.

I'll split the writing out into a free `writeDesktopFiles(registration, dataFolder)`. The folder is laid out like /usr/share, so the registrar passes the user's data home and a packaging step can pass a staging folder. Making the registrar reusable would drag in the tool runs and the event loop, which a package build does not want. I'll also move the program icon into the struct as `programIconFile`, set by `sequenceFileRegistration` beside "Daten.ico", so a caller controls it like the other paths.

For the skip, `isRegisteredSystemWide` walks `QStandardPaths::standardLocations(GenericDataLocation)` and looks for `applications/` plus the desktop file id. It has to exclude the user's own data home, because that list includes it and our own earlier entry must not count. I'll compare canonical paths so symlinks and trailing slashes don't break the exclusion. `registerFileType` returns early on a hit, and the check is skipped on Windows. A test should put an entry in a folder named by `XDG_DATA_DIRS`, delete the user's desktop file, register again, and verify that no user entry reappears.